When a local page fetches an asset through the asset protocol and the request fails, for example because the file is missing, the response carries no CORS header. The page's fetch then fails opaquely and the script cannot see the 404. Local origins should get the allow-origin header on every answer they are permitted to see, errors included.

Right now `answer` checks the origin first and returns 403 for a remote page or a non-local origin. It then handles method, path, scope and file reading in the same function. It adds `Access-Control-Allow-Origin` and `Vary: Origin` only on the 200 path, after the body is read. Every early `status(...)` return after the origin check, such as 405, 404 for an empty path, the scope failure, or a missing or unreadable file, goes out without those headers. The browser then hides the status from a local fetch. Adding the headers at each early return would spread the same two lines across many branches and make it easy to miss one.

So I am moving everything after the origin gate into a private const `serve` helper, declared in the header, and letting `answer` attach the headers once to whatever `serve` returns whenever `local_origin` holds. The 403 from the gate stays header-less, which is right because that origin is not allowed. A test should pin a missing file fetched with a local origin: it returns 404 and echoes the origin.